Our tests under a real display cannot yet check the "Open Well" finder's search boxes the way a user works them. We want them to pick each field in "Choose field to search" from the dropped list, both by mouse and by Alt+Down, Down and Return, and then confirm four things. The pick stays. The box's change handler runs, so the date boxes show for the spud date. Typed text stays as typed. The search uses the chosen field and operator. The tests also need to see where the focus is, what a drop-down combo shows, and a scroll bar's state. Without that, mismatches between the native widgets and the model go unnoticed.

The wx testing layer can already answer some questions about the native side. It can tell whether a control has the focus and what a check box's state is. It finds the native window through `Native(h)` and maps back through the driver's `ModelOf`. It cannot say which model control owns the focus, whether a control is on screen, or what a `wxComboBox` shows in its edit and list. It cannot tell whether the combo's list is dropped or click an item in it. For scroll bars it can give neither the thumb, range and page step nor the desktop setting that decides what a trough click does. A user-level test of the finder needs all of these.

I want these answers to come from the real widgets and the real input path, not from programmatic calls. Calling `SetSelection` or `Popup` on the combo would skip the very event sequence under test, which is CBN_SELCHANGE then CBN_SELENDOK on a pick and CBN_EDITCHANGE on typing. So clicks, drags and Ctrl+letter go through `wxUIActionSimulator`, clicks and drags at screen coordinates taken from the control's screen rect, and those two refuse to act when the window is not shown on screen. A drag presses, settles, moves in five steps with a short settle between them, and then releases. The toolkit should see real motion, not a jump.

wx does not expose the GTK combo's popup menu. I reach it through `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget`, and "dropped" means that menu is mapped. To click item n, I walk the menu's children to index n and read its allocation and its window's origin. Then I click its centre and free the child list on every path. A negative index, a missing item or an unmapped item returns FALSE without clicking. I declare the few GTK and GObject calls I need myself, with minimal list and allocation structs. This probably avoids pulling the full GTK headers into this file, and the field layouts have to match GTK's exactly.

Scroll bars have a desktop-wide switch, `gtk-primary-button-warps-slider`. When it is on, a trough click jumps the thumb to the click point instead of paging, so a test expecting SB_PAGEUP or SB_PAGEDOWN would depend on the machine's setting. I expose both reading and setting it, for the whole process. A test should turn it off and restore the old value afterwards.

Other parts have to change with this. The header needs the declarations and their contracts, for example that the combo's active index is -1 when none is active and that FALSE means the control is a different kind. The drop-down pushing in the driver also has to change. It should mark an item active only when the edit's text equals that item's text, and it should write the edit only when the text differs, with the caret left at the end. Typed "uwi" then selects "UWI" in the model while the edit keeps what was typed. The scroll bar also needs a page step that differs from its line step, so the toolkit reports trough clicks as paging.

The new finder test should pin down the following. For every field, a pick by mouse and a pick by keys both leave the native text, the model text and the selection in agreement. The native active item is the selection only when the texts match, and -1 otherwise. The change handler runs, so the date boxes appear for SPUD_DATE. The search clause uses the chosen column and operator and finds exactly one well. The test runs on both SQLite and PostgreSQL.